Dialogs and viewer windows opened on behalf of a calling program don't attach to that program's window when the caller is another process. The window manager has no link between them, so our windows float free instead of staying with the caller. Callers that locate our window by class name also can't find it. Our windows should be owned by the caller's window and carry the class name the caller expects.

Today the X11 session wrapper can send messages and bring a window to front, but it has no way to check whether a window id is valid. It can't read or set WM_TRANSIENT_FOR, and it can't touch WM_CLASS. TopLevelOf exists but is private. It also has no guard for a null display or a zero id, and no error trap. Because of that, the UI layer can parent our wx windows only to other wx windows, and a foreign caller's window id goes nowhere.

I'll make TopLevelOf public and give it the same guards and trap as the other calls. I'll add IsWindow, SetTransientFor and TransientFor, plus SetInstanceName and InstanceName. SetInstanceName rewrites res_name but keeps any existing res_class, and falls back to the name when there is none. Reads return 0 or "" on failure.

The message box can't be made transient until its native handle exists, so it needs a timer that applies the hint at the first tick. Tests should check that a foreign caller's window becomes the transient owner of the download dialog, which has no wx parent. They should also check that the viewer can be found by WM_CLASS instance name using plain Xlib.